The command benchmark compares each export only with the rip it reads like, and only by wall time. An export change that saves processor work, such as cutting a copy of every payload, can hide behind disk reads that take about the same time either way. Also, the only way to get the export/rip ratios is to run the whole benchmark: every image, movie and list operation with its setup. I want a way to run just the rips and exports. For each pair, I also want the ratio of processor time (user plus system) next to the wall-time ratio.

Today runProgram forks the tool, waits for it and reads its rusage. It keeps the wall time from steady_clock, the peak resident size from ru_maxrss, and the exit status. The utime and stime in the same rusage are thrown away. Bench::measure collects the tool's wall times and the baseline dd times, prints the table row, and returns only the tool's median seconds. In main, a loop over four Pair entries (movie and audio, from the disk and from Velmoran_0.vlm) measures a rip and then its export against the same dd, and prints "export/rip" ratios from those medians. That loop sits in the middle of the full run and can only be reached after the image save and load, the movie save and load, and the standalone rips.

The export path is changing so the stored payload is swapped straight into the exporter's own buffer, with no scratch copy in between. A change like that mostly saves processor work. On a fast disk or a warm cache, wall time hardly moves, so a wall-only ratio can't show whether it helped. Processor time can. Since runProgram already gets the rusage, I'll add processorSeconds to Run as utime plus stime, with the seconds and microseconds summed separately and the microseconds divided by 1e6.

measure needs to hand back both medians. I'll have it return a small struct, Medians, with seconds and processorSeconds. It gathers processorTimes alongside toolTimes and takes the median of each on its own. The table row stays exactly as it is; the processor medians only feed the ratio lines. Pairing the two medians this way is fine, because each pair's rip and export are measured with the same run count. Every other measure call ignores the return value, so none of them needs touching. Another option is printing a processor-time column for every operation, but that would widen the table and change its layout for everyone.

To run the pairs alone, I'll move the loop into measureExports(bench, disk, recordingMiB). The main run and a new fifth argument, "export", both call it. The table header moves into printTableHead so both paths print the same one. The backup-file cases read Velmoran_0.vlm, which the full run only creates during the "movie save" measurement. The export path therefore runs "movie save 0" once first, with runProgram, and doesn't time it. The output-name vectors and the dd ranges (skip=6 for the recording on disk, skip=284 with skip_bytes for the backup file) become shared functions and vectors, so the two paths can't drift apart. The usage comment at the top also needs the new mode.

Edge cases: if a tool's processor median were zero, the ratio would divide by zero. With recordings of hundreds of MiB that's unlikely, but it's worth keeping in mind for tiny sizes. The "export" check has to come before "recover" and return early like "bad-sectors", so the shared setup (makeRecorderDisk, the lister disk) still runs first. The ratio lines must still fit the 128-byte buffer with the added text. The longest name, "movie (backup file)", plus two formatted ratios fits comfortably.

To check it, I'll run with "export" and small sizes. It should print the header, eight rows (rip then export for each of the four pairs), then four lines each with a wall ratio and a processor-time ratio, and no other operations. A full run should still produce the same table rows as before, followed by the same ratio block with the added processor figure. The processor ratio for the disk exports is the number that should show the change in the export path.